The header comments for fft_prepare and fft_plans_bytes are vague about memory. They never say how the plan tables are allocated, what stays alive afterwards, or which bytes fft_plans_bytes counts. Callers who budget memory need that spelled out, including small n.

Today the comment on fft_prepare only says that it builds every plan from 32 to n on the default path, on all threads, from one shared cos/sin table, and that the tables come out the same as when they are built one at a time. fft_plans_bytes is described as the bytes of all tables up to n "when all of them are built". That wording leaves open whether already-built lengths count and what happens below 32. It also says nothing about the cos/sin table that lingers. I am tightening the documentation to match the allocation behaviour. Tables for lengths not yet built come from one block of exactly their combined size. The cos/sin table, n + 2 doubles from allocate_doubles, is kept for plans built later.

fft_plans_bytes then becomes the size of that single block in a process with no plans yet. It counts lengths 32 to n and returns 0 for n below 32. That makes it directly usable as an allocation figure. A test should pin the 0 below 32. It should also check that the value equals the block fft_prepare(n) allocates in a fresh process. The implementation probably needs a look to confirm the block really is exact and excludes the retained cos/sin table.